Checking or tallying a user-info dictionary against the current watch session can race with sessions being created or torn down on another thread. Callers can read a session that is mid-change. These checks should see a consistent current session and still return their answer right away.

Right now TallyWatch::isTallyUserInfo and TallyWatch::tallyUserInfo call TallyWatchSession::currentWatchSession() straight from whatever thread the caller is on, inside TallyUtil::guarded. Session creation and teardown happen on TallyWatchSession::queue(), so the lookup and the call on the session can interleave with a session being replaced or ended. I want both reads to run on that same queue. Each caller needs a bool back immediately, so a synchronous dispatch fits better than an async one with a callback. I keep the guarded wrapper outside the dispatch and leave the answer defaulting to false when there is no session.

The risk with sync is deadlock. If either method is ever called while already on the session queue, it would block on itself. I still need to check whether any path on that queue reaches these two functions. A test should run these calls concurrently with session start and stop, and assert that they return without hanging and give false when no session exists.